Each token the dialog reads costs more than it should. Recognition checks the nest view again even though the tokenizer has just validated it. It merges candidate lists even when the answer is fixed ahead of time. Then every recognised statement's actions go through the global queue, including statements whose actions would behave the same if run straight away. I want the common case of an idle queue and a simple statement to be much cheaper. Nothing observable may change: output, the queue-size counter, debug traces, suspend and stop, and error handling must all stay as they are now.

Today proc_Instruction calls instruction_body. That bumps the dialog counter, traces when debugging and calls recognize_statement, which fetches nest_view(st) again. It then folds the token if the options require it, looks it up in the bucket's exact index, gathers up to four candidate lists (exact, open, any_statements, list_statements) and merges them. Whatever statement wins has all its actions pushed with queue_actions, and the queue processor runs them later. Two costs repeat on every token: the candidate merge and the round trip through the queue. A third, smaller one is the second nest check.

For recognition, the view can answer most tokens when it is built. If the first candidate in statement order is a plain match, or there is no candidate at all, then nothing needs evaluating at recognition time. So the bucket entries become ExactEntry values carrying a precomputed first, and each bucket gets first_unlisted for texts not in exact. The view also gets first_unbucketed per type class. Recognition returns that value unless it is kMergeNeeded, and only then does it build the lists as it does now. A result of 0 still leads to not_recognized. I split recognize_statement into a thin wrapper around recognize_in_view, so a caller that already holds a validated view can skip the lookup. The tokenizer leaves that view in caches.token_view. I take it with std::exchange so a stale pointer is never reused, and fall back to nest_view when it is null.

For execution I am not rewriting the queue to be cheaper. I am bypassing it only where nothing can tell the difference. That needs several conditions at once. The queue must be empty (q.count == 0) with no mode set, because otherwise the new actions would jump ahead of waiting ones. The run must not be suspended, and debug must be off, since debug traces queue activity. Finally runs_directly must accept the statement, based on the per-action classification kept in the cache. When all of that holds, instruction_body returns the statement number instead of queueing, and dialog_instruction hands it to run_statement_directly. Since max_queue is visible, I raise it to at least the number of records the statement would have pushed, as if they had gone onto the empty queue.

I keep proc_Instruction as it is by passing false and a null view, so other callers still get pure queue behaviour. The new entry point returns a DialogStep. When nothing ran directly, including after an exception has been reported through caught_error_report, it goes through pass_gate and asks for the queue to run. Otherwise it asks for the next token, or ends if the direct run says so. The direct runner has to pass step gates where the queue processor would, and requeue the remaining actions after an error. That part still needs a careful look against the queue processor.

Other changes follow from this. The cache gains action_kinds and statement_plans, and rebuild must clear both. The view builder must fill first, first_unlisted and first_unbucketed using the same class rules as recognition: any_statements for every class except exceptions, list_statements for words and ids. TextIndex needs for_each so the builder can compute the answers over every entry. The dialog loop must call dialog_instruction and act on the step it returns.

Tests should run the same scripts down the direct path and the queue path and compare the result text, streams, dialog_number and max_queue. They should cover a token that reaches the queue while it is non-empty or a mode is set, a run suspended mid-statement, a statement that throws partway through, debug mode, and tokens whose first candidate needs evaluation, so that the merge fallback is still taken.